Every kitmodel subcommand (heads, residuals, check, write, and probably others) repeats the same steps: parse its options, and on --help print its own help text and stop. Each copy is a few lines of near-identical code. That makes it easy for a new or edited command to drift, for example by forgetting the help check or printing the wrong usage. I want one shared way to get a subcommand's options and handle --help, with each command's behaviour left as it is today.

Right now heads_command and residuals_command each call gridkit::parse_options with their option list, OptionsEnd::anywhere and a "kitmodel ..." name. They then check options.help, write heads_help() or residuals_help() to out, and return. run_check and run_write in the other file do the same with kCheckUsage and kWriteUsage, returning 0. I am pulling this into a helper, command_options, declared in the kitmodel command_words header. It takes the args, the option list, the command name, the help text and the stream. It gives back an optional ParsedOptions that is empty when help was printed. Callers then read "if (!parsed) return;" (or return 0), which keeps the early exit the same. I considered a helper that throws a help signal, or one that takes a callback. Returning an optional is lighter, and it fits functions that return void as well as int.

One cost is that the help string is now built every time, even without --help, because heads_help() and residuals_help() are passed in eagerly. That is cheap, but I should keep it in mind. In heads and residuals I bind a const reference to *parsed so the code below stays unchanged. Tests should confirm that --help for each command still prints the same text and produces no other output. They should also confirm that the checks on word count still throw the same messages, and that --out, --csv and the others still parse as before.